The comments in the test helpers and pixel tests are wrapped at about 80 columns, but the code beside them runs to a wider limit of about 120. Rewrap the comments to that wider width so prose and code read alike, changing no wording and no behaviour.

In this header, the file-level comment and the notes on TowerAt and planetVariant break after roughly 80 characters. The code around them is wider: planetVariant's signature, for example, runs well past 80. The other pixel-test files look the same, with their block comments wrapped short. The probable cause is that the comments were wrapped by hand to an older width, while the formatter's column limit for code is now wider and it leaves comment text alone. So I am reflowing each comment to the code's limit myself. I am not narrowing the code to 80, because that would break many signatures for no gain.

The edge cases are wording and line endings. Every word and punctuation mark must stay the same, including "null", "-1" and the (2 half + 1)^2 formula. A paragraph that ends exactly at the limit should carry its last words onto a new line rather than overrun. No test should change, since only comments move. The only check is that the code builds and the test suite's results are unchanged.